When two models sit at the same depth key, their draw order comes from where the allocator happened to place them. So the picture changes between builds: with the sanitizers on, the HUD draws under the in-game menu's dimmed backdrop. We need a stable, reproducible tie-break so the golden-frame test can run again.

Right now CompareAscending and CompareDescending in ModelManager treat depth keys within kKeyTolerance as equal, then fall back to std::less on the Model pointers. Address order has nothing to do with the scene. Freed models leave holes that later allocations fill, and sanitizer builds lay memory out differently. That is why the HUD's money box and minimise button sit over the dimmed picture in one build and under it in another. Sorting on anything the scene actually controls would fix it. I'll give each Model a monotonically increasing creation number, taken from a static atomic counter with a relaxed fetch_add. A copy also draws a fresh number, because the member initializer runs for it too. Ascending puts the earlier-made model first. Descending puts the later-made first, so the earlier-made model is drawn last, over the other. That should keep the HUD over the dimmed café.

The tests that assumed address order need rewriting. ListsAreDrawnInDepthOrder can then expect a fixed sequence. One new test should create and remove models so that addresses get reused, and check that both lists still follow creation order. Another should check that the comparators break ties by creation order. After that, the disabled DayMenu golden test can be re-enabled, with pixel checks on the HUD.